FlashPix pictures (.fpx) cannot be opened today. Loading one or asking for its file information fails, because the loader only identifies formats from their raw bytes, and a FlashPix file is a structured-storage compound file. The format codes reserved for FlashPix (16 to 18) are documented as "not read". Users with FlashPix images from older cameras and scanners need them to load into albums like every other picture type. The codes should mean RGB, PhotoYCC and monochrome. A compound file that holds no FlashPix picture should still be rejected.

Right now ImgLoad and ImgFileInfo both read the whole file into a byte vector and pass it to IdentifyPicture. That works for JPEG, BMP, TIFF, PNG and PCX, which can be recognised from their bytes. A FlashPix file is an OLE compound file, though. Its image properties and tiles live in named streams inside the storage, so byte sniffing can't describe it, and it fails. The format enum already reserves codes IMG_FMT_FLASHPIX_FIRST to IMG_FMT_FLASHPIX_LAST, so the slot for the format is there.

I'll add a small local Identify helper. When IsCompoundFile recognises the signature, it opens a StorageSource over the bytes in memory and asks ProbeFpx to fill in PictureFacts. Everything else still goes to IdentifyPicture. Both entry points call this one helper, so they can't disagree about what counts as readable. In ImgLoad, when the code falls in the FlashPix range, I build a new StorageSource, decode with DecodeFpx into a Picture, and return HandleFromPicture. I clear the byte vector after the source is built, which probably lowers peak memory on large files, but only if StorageSource doesn't depend on those bytes afterwards. I need to check that before relying on it. I keep the direct JPEG-into-handle fast path untouched, because FlashPix tiles don't fit it. A source that fails to open, or a probe that doesn't find a FlashPix image, returns failure rather than falling through to byte identification.

I'll update the enum comment and the test for unreadable files. A bare OLE header with no FlashPix streams should still be refused. The album tests should gain FlashPix samples, one per colour space, and check the reported code, the dimensions, and that a thumbnail gets produced.